Every applet test class repeats the same per-test setup and teardown: a fresh temporary home, a reset of the modal-script miss counter, and a check afterward. Cleanup also compares before dropping the home. When that check fails, the old home lingers and can overwrite the next test's QUILLPOST_HOME. The setup should be shared, and each test should still get a clean home.

Right now SheetTest, like AccountsPageTest, ListPagesTest, CplTest, GeneralPageTest and the rest, declares its own init() that creates a ScopedHome and calls ModalScript::ResetMissed(). Its cleanup() runs QCOMPARE(ModalScript::Missed(), 0) before m_home.reset(). A failing QCOMPARE returns early from cleanup(), so the home is never reset. Later, when the next init() replaces it, the stale ScopedHome restores its QUILLPOST_HOME over the new one. I'll add a QObject base class that owns the home and has private init/cleanup slots. Its cleanup reads Missed(), resets the home, and only then compares.

Each test class then derives from that base and drops its copies of the slots and of m_home. GeneralPageTest uses m_home->Path(), so the base needs a protected accessor for the path. CplTest keeps its initTestCase and its library members. I need to confirm that QTest invokes the inherited private slots. It probably does, because they are found through the metaobject. A useful test is one whose modal script misses: the test should fail, and the following test should still see its own home.